Files that the copy pool writes ahead onto a removable medium are still created by path. If the drive is unmounted or swapped between the mount check and the file being made, the file can land on another mount or in the bare mount-point directory. Files made for a folder should only ever end up on the mount that the analysis recorded.

Today DriveHold opens the drive root as a raw O_PATH file descriptor and records its mount ID. It closes that descriptor in its destructor and is non-copyable, so nothing outside it can use the handle. The pool's write-ahead jobs get only a callback that runs MediumStillMounted(folder) before writing. That is a check followed by a path-based create, which leaves a window for the mount to change in between. The handle is already open on the right mount, so the pool should create files relative to it.

I will make DriveHold keep a shared_ptr to a const OpenDirectory and expose it through Root(). The shared_ptr lets pool jobs that are still running keep the directory open after DriveHold goes away. RunFolder stores hold.Root() in a driveRoot member and resets it at folder end. QueueAhead passes that root to the pool instead of the callback. Root() is null when there is no drive root, and OnRecordedMount still checks for an empty mediumDriveRoot first. When the open fails, Fd() is negative and the mount check fails. The MediumStillMounted comment needs updating too: only a simulated drive's ID is read from its mount table. Tests should pin down three things. A write-ahead file made after the medium is remounted must not appear on the new mount. A folder without a drive root must still be written by path. A root that failed to open must count as not on the recorded mount.